A backup made from the data options window behaves badly when the disk is full and another program has edited the data file since start-up. The data has to be rewritten before the backup. When that rewrite fails, the message should treat it as a write the user never asked for, so it must not say that "the modification stays displayed". The backup must not go ahead if the note that lets the next start clean up a killed backup cannot be written. The user should be told exactly that, with the note's path and the real cause. Nothing half-written should be left behind, and a retry once space is back must work normally.

The scenario runs like this. An earlier run leaves a data file. The planner starts and the options window opens. Another program changes the data file, the user saves, points the folder list at a backup folder and clicks the backup button. The backup first has to rewrite the data the planner shows. Before it writes the backup file, it has to write the in-progress note, sauvegarde.en-cours, in the data folder. That note is what lets the next start remove a backup cut short by a kill. With an injected ENOSPC on every write, both the rewrite and the note fail. I want to pin down what the user hears and what is left on disk.

The rewrite failure should produce one message. It should say that the data could not be saved and that no displayed data is lost. It must not carry the sentence for a user-made change, "La modification reste affichée", because this write was not the user's doing. The backup prompt should name the backup target and say the note could not be written. It should give the note's full path and end with "Cause : espace disque insuffisant". It must not report some later error from the cleanup. The backup folder must stay empty. The data file must still hold the other program's version. No ".tmp-" leftovers may remain in the data folder.

The cleanup is where I expect trouble. RemoveTemporaries already treats a missing folder (ENOENT) as nothing to remove. On a failure path it can probably be handed a path where something that is not a directory stands in the way, and then the directory iterator fails with ENOTDIR. Reporting that as a failure would replace the real ENOSPC cause in the prompt. I will treat ENOTDIR the same as ENOENT and return 0. I won't silence errors more broadly, because a real permission or I/O error while listing should still be reported. The exact call path that hits ENOTDIR still needs a look.

The test sets the fault and clears it again around the click, so the injected fault cannot leak into other tests. After clearing the fault and the messages, a second click on the same backup button must write a backup holding the held earlier-run content, the data the planner showed. It must also tell the usual "a été modifié" message. That shows the failed attempt left no state that blocks a retry. The test needs the file-faults header and testing::Not.